Copying a game object does not carry its physics data with it. Today a caller has to build the new physics data by hand, copy the records across and attach it to the new owner. The copy's physics data should be produced and attached the same way as its other parts.

Right now CPPhysicData is an IPObject and a PhysicsStepHook. It only offers CopyRecords, which takes the mass description and geometry records from another instance. The test builds a CPPhysicData on a stack owner, calls CopyRecords, and never attaches the result, so nothing ties it to the owner. Copying a game object probably goes through IPGamePart's CloneFor hook. Physics data doesn't take part in that, so it gets left out. I'll make CPPhysicData also derive from IPGamePart and override CloneFor(CPGameObject&). It creates new data for the owner, calls CopyRecords, sets it through SetPhysicData, and returns it. Reusing CopyRecords keeps one definition of what gets copied.

The copy must not get a rigid or animated body; only the world insertion should create those. The test should check several things: the clone is a CPPhysicData, it is the owner's physic data, the geometry count and mass match, and there are no bodies. Since the owner holds a reference, the owner has to be released before the returned object is deleted. The test setup also moves from the scene hooks to the scene services install.